When an update or maintenance action runs headless, I cannot see which SQL statements were actually sent to the database, whether each succeeded, or how long it took. Diagnosing a failed or slow alignment is guesswork. I want a `--trace-sql FILE` option for headless runs that writes every statement, with its outcome and time, to FILE as an isql script I can replay.

Today `parseLaunchOptions` only knows flags like `--verbose` and `--plan`, and `runHeadless` builds a `ConsoleOperator` and goes straight to the chosen action, such as `runImportIbpt`. Nothing records the statements themselves. The database layer is gaining a statement trace that the connection, prepared-statement and immediate-session paths report to while a trace is active. So this file needs an optional string in `LaunchOptions`, registered as an option with type name FILE, and a trace object that is alive for the whole headless run. I keep the trace as a `std::optional` local, emplaced in `runHeadless` right after the `ConsoleOperator` is built, before any action branch. Its lifetime then covers every action, including the IBPT import, and it probably closes the file when the run returns. Opening it during parsing would tie it to the wrong scope, and a global would outlive the run. I do not wire it into the GUI path.

Opening the file can fail, for example on a bad path or missing permissions, and the constructor throws. I catch the exception, print "Release: " with the message to standard error, and return `kExitUso` before touching the database. Tests should check three things. An unwritable path exits with `kExitUso` and that message. A valid path leaves a file containing the statements that ran. The password handed to the trace never appears in the file.